The --plugin option reads differently from one canservice command to the next. Some help texts say the default plugin is the one "built" next to the tool, some say "installed", and export, plot and stats give no default at all. Every command that loads a plugin should describe --plugin the same way, with the accurate default.

Right now addPluginOptions declares --plugin inline, and its help says the default is the plugin "built" next to the tool or $CANSERVICE_PLUGIN. serve declares its own copy, which says "installed" instead. exportCapture, plot and stats each declare a short version that only says "The CAN service plugin to load." With five hand-written copies it is easy for one to drift from the others, and the default really is the plugin installed next to the tool, so "installed" is the right wording. These commands cannot just call addPluginOptions, because that also adds --json and --verbose. stats declares --json on its own with different help text, and plot, export and serve do not take both of those in that form.

So I will add a small pluginOption() in the shared header, use it inside addPluginOptions, and have serve, exportCapture, plot and stats call it too. The option name, its "path" value name and the way it is parsed stay the same. Only the help text becomes uniform. A test should check that --help for each of these commands prints the same --plugin description, and that --plugin with a path still gets parsed.